The kelvora-solve command prints a solved problem in one fixed, human-oriented layout. Scripts and other tools need output they can parse. Users should be able to ask for text (the current layout, kept as the default), tab-separated or JSON output with `--output text|tsv|json`.

Today TSolveOptions holds only the file, an optional decimal separator and the help flag. ParseSolveOptions accepts `--separator C` or `--separator=C`, and the solve command builds its output with ResultText. ResultText prints each weight as an index, a tab and WeightText, then a risk line. That layout uses the given or else the locale's decimal separator and rounded text, so a program reading it has to undo both. I want to add an output format to TSolveOptions. It defaults to text so existing callers see no change. The format gets parsed the same two ways the separator is, `--output F` and `--output=F`, and a value missing or not recognised gives an EUsageError that names text, tsv and json.

The usage string and the comment on ParseSolveOptions have to list the new option. The header needs the format enum from ResultOutput.h. The actual writers live there, and SolveLoaded has to pass the format and security names through to them. Tests should cover these cases: the default is text, both spellings are accepted, a trailing `--output` with no value is rejected, an unknown name is rejected, and the option can come before or after the file.